Hosted ActiveX controls get almost nothing useful from their container site. When a control reports that a property changed, or asks permission to edit one, the site ignores the notification and always says yes, so the container cannot react or veto. A control asking for the ambient font or colours gets an empty answer and falls back on its own defaults, so it does not match the form hosting it. The site should pass these notifications and edit requests to the container, and report the host widget's font, background and foreground colours as ambient properties.

Today HostedControlSite::propertyChanged does nothing and requestEdit returns true unconditionally. ambientProperty answers only user mode and display name, and everything else falls to the default branch. That branch returns an empty variant, with a comment saying controls keep their own font. The container already has m_propertyChanged and m_requestEdit callbacks and m_host, so the site just has to use them. propertyChanged forwards (m_id, id) when a handler is set. requestEdit allows the edit when no handler exists, and otherwise returns whatever the handler decides. That keeps the current permissive behaviour for containers that don't care.

For the ambient font I want a real StdFont built from the host's QFont, so I'm relying on StdFont::fromQFont, which converts pixel sizes to points at 96 dpi and clamps the size to at least one ten-thousandth of a point. It is handed back as a DispatchPtr. With no host widget I return a default StdFont rather than empty, so the control always gets a usable font object. For back and fore colours I read the host palette's Window and WindowText roles, or a default QPalette when there is no host. I pack each into a plain OLE colour 0x00BBGGRR as an int32 with red in the low byte, not Qt's ARGB order. Other ambient ids still return an empty variant. The site interface apparently also needs formatValue, and with no formatting service it returns an empty string so the control keeps its text.

Tests should pin down several things. Propertychanged must reach the container callback with the right control id. requestEdit must be true with no handler and follow the handler's answer when one is set. The ambient colour byte order must be exact, for example pure red in the palette giving 0x0000FF. The font's name, size and bold must match the host font.